Bulk inserts through an insert cursor are slow. Each inserted row reopens the .dbf and, for feature classes, the .shp, checks the record counts, and writes the row. Inserts should stay visible immediately. Any later read or write of the same dataset has to see a consistent file.

Today TableContext::append opens the dbf writable through Dataset::open_dbf, reads record_count, and opens the shp if the table has shapes. It compares the two counts and writes the shape, then appends and writes the non-empty values. It does all of this on every call, and the insert cursor calls it once per row. Flush is a no-op. I am moving that logic into an appending writer that keeps the files open across inserts. The cursor holds one lazily in writer_ and closes it in Flush. TableContext::append just constructs one per call.

Keeping handles open means another open of the same dataset could see stale headers or conflict with them. The single choke point for opening is Dataset, so open_dbf and open_shp first close any appending writers for that dbf path. I key it by dbf_path for both, since a writer owns both files together. Keying it at that point is better than asking every caller to remember to flush. Tests should check three things: interleaving cursor inserts with a search sees every row, record numbers stay sequential, and the shp/dbf count check still fires when the counts differ.